In the course agent workspace, when no courseware is selected, the introduction panel next to the rail carries a "返回课程" button. If the user presses it while the rail's list is still loading and releases once the list arrives, nothing happens. The arrival of the list replaces the whole introduction, so the button that was pressed is gone before the release. The press should still take the user back to the courses. The introduction's texts and the "同步 Moodle" offer for an empty list should still update to match the list.

Today `renderDetail` discards the introduction and builds a new one every time it runs with nothing selected. It presumably runs again when the rail's state changes, for example when the courseware list finishes loading. `introduction()` reads the rail state once, at build time. From that it picks the title, picks the line of text, and decides whether to create the "同步 Moodle" button at all. Updating the copy to match the list therefore means replacing the whole widget. That includes the "返回课程" `PillButton`. A press on the old button and a release on the new one never add up to a click, so `back()` never fires.

The fix is to keep the introduction alive for as long as nothing is selected and change only what depends on the list. I'll build the widget once and keep pointers to the title label, the `SpacedText` line and the sync button. A separate `renderIntroduction` will read the rail state and set the title, the line, and the visibility of the sync button. In `renderDetail`, when nothing is selected and `m_intro` already exists, I only call `renderIntroduction` and return. Otherwise I build the widget, render it, and add it to the slot.

One alternative is to keep rebuilding but skip the rebuild when the empty-or-not state hasn't changed. That would still lose the press whenever the state does change, which is exactly the first load of an empty list here. Another is to put the back button outside the rebuilt area. That would change the layout and still leave the sync button flickering. Keeping one widget and changing its texts is simpler and covers every transition.

The sync button is always created now and shown only for an empty list. Its click handler stays the same. Several edge cases need care. While the list is still loading, `value()` is probably null, so `empty` is false and the introduction shows the "今天，想学哪门课？" copy with the sync button hidden, as before. When something becomes selected, the introduction is discarded, so the three new pointers must be cleared along with `m_intro`. Otherwise a later `renderIntroduction` would touch freed widgets. The `delete m_pane` path stays as it is.

The header needs the three members, a forward declaration of `SpacedText`, and the new private method. It is also worth checking that `plainLabel` returns a `QLabel*` and that `SpacedText` has a `setText`. Both are assumed by the new code and still need a look.

The test should hold the logical-courseware list request open, press "返回课程" inside the `agentIntroduction` widget, and then let the list through. The introduction's own button matters here, not the one above the rail. The test should run twice: once with coursewares, checking the title becomes "今天，想学哪门课？" with no "同步 Moodle", and once with an empty list, checking the title becomes "从同步第一门课程开始" with the sync button visible. After the list lands, releasing on the button that is on show should take the shell to the courses destination.